The examination form and the Kestrin examinations window each build their own patient box, and the two do not match. The examination form puts the patient's first and last names into the label as raw HTML, so a name containing characters like "<" or "&" shows wrongly. Both windows should show the same box, with names exactly as typed.

Today TFormBadanieForm::PokazPacjenta builds the indented markup itself. When pacjent.idp is -1 it shows the "Nie wybrano pacjenta!" text; otherwise it shows name, address and PESEL. It escapes Adres() and pesel but passes NazwaZWiekiem(false) through unescaped. TFormKestrinBadania::PokazPacjenta escapes imie and nazwisko on a copy before calling NazwaZWiekiem, but then renders its own table layout through ukladPacjenta. Its no-patient branch checks idp < 0 rather than == -1. So there are two copies of the same text that have already drifted apart in escaping, layout and condition.

I'll add one TekstPacjenta(pacjent) function, declared in examinations/BadaniaListaFunkcje.h. It follows the Kestrin escaping and returns the IND-style markup. Both forms then pass its result through HtmlZWcieciami, and ukladPacjenta goes away. Keeping the IND format lets the Kestrin form still store tekstPacjenta for its other uses. I should settle on one test for "no patient", probably idp < 0. A test should check that a surname with "<" or "&" comes out literally in both labels. It should also check that the no-patient message appears.